The main window's keyboard picture cannot be used without a mouse and says nothing to a screen reader. Its keys and buttons are images with no spoken name, so a screen reader cannot tell what a key is or what it is assigned to. The lock and layer indicators, the flip indicator and the flip buttons are silent too. Keyboard users should be able to Tab to the keyboard as a single stop and then move between its keys with the arrow keys. Every part should be named in the user's chosen language, and the names should follow changes to assignments, layer and flip.

Today the keyboard view builds an ImageButton for every key, G button and Fn, and connects its click to OnKeyButton. It gives these buttons no spoken name. ButtonPrompt sets the highlight and the tooltip, and nothing more, so the assignment is visible but not spoken. The indicators (caps, num, scroll, the layer lock, the flip indicator) are plain image buttons with no text. Focus handling is left to whatever each button had by default. The tests I want expect the profiles, then the keyboard as a single stop, then the flip buttons, then the commands. Arrow keys do nothing useful.

I don't want every key to be its own Tab stop. That would mean over a hundred Tab presses to cross the keyboard. Instead I'll use a roving focus: exactly one key has Qt::TabFocus at a time, tracked in focusKey_, and every other key has NoFocus. SetFocusKey does the swap, and the constructor seeds it with keys_[0]. The view installs an event filter on each key button. On FocusIn it makes that key the roving one, so Tab returns to the key last used. On KeyPress with an arrow it moves focus to a neighbour. Space already clicks a focused QAbstractButton, so nothing extra is needed there. I'll only act when there are no modifiers other than the keypad one, so that Shift+arrow and similar still reach the default handling. The flip buttons get TabFocus of their own, because they sit outside the key grid.

Neighbour needs care, because the keys are laid out by the skin and don't form a regular grid. For a direction, I keep only candidates whose centre lies strictly ahead (along > 0). Each one gets a score of along plus twice the across distance. Candidates that overlap the source's row or column get priority through a large 1<<20 penalty on the ones that don't. That way Right stays on the same row even when a key in the next row is closer. Hidden and disabled buttons are skipped, which matters for D1–D6 while unflipped and for F1–F4 while flipped. It returns null at the edge; in that case I don't consume the event and let Qt handle it. I search g_, keys_ and fn_. IsKey covers the same set, so the filter ignores other objects.

For names I'll use SetAccessibleText from the skin's accessibility helper. ButtonPrompt will pass the prompt's name, and the tooltip as the description only when the key is assigned. The indicators need texts from the text tables, chosen by language and built with FormatText: ACC_INDICATOR with the lock's name, ACC_LAYER with A or B, ACC_FLIP_SHOWN with F1-F4 or D1-D4, and ACC_FLIP for the flip buttons. Fn is simply named "Fn". These depend on layer and flip, so NameIndicators runs from SetLayer, from ApplyFlip, and from a new OnLanguage that stores language_.

The rest of the work is elsewhere. The header needs TabOrder, FocusKey, Neighbour, the eventFilter override and the new members. The main window probably has to chain TabOrder into its own Tab sequence and forward language changes. CommandButtons needs TabFocus and names of its own. Those text keys have to exist in every language table.

Tests should check several things. A key's accessible name reads "not assigned", then the assignment once it changes, and switches language with OnLanguage. Its accessible description equals the tooltip once it is assigned. Tab visits the profiles, then View().FocusKey() as the only key stop, then FLIP_1, and ends at CONTROL_CLOSE. Neighbour should be pinned for moves within a row, for row changes, and for null at the edge.